The scheduler carries its own generic helpers: turning a pipe-separated file filter into Qt name filters, setting up and reading back an "open file" dialog, and working out where a program's settings file lives. Other Velmora programs need the same behaviour, and copying it would let the copies drift apart. These pieces should live once in the shared toolkit and the scheduler should use them there. The scheduler's visible behaviour must not change: same filters, same preset file, same returned path and same settings location.

Right now TDialogLayer::OpenFileName builds a QFileDialog by hand. It sets the object name, open mode and ExistingFile, and converts the pipe filter with the local QtNameFilters, which maps "*.*" to "*". If a file name is already set, it points the dialog at that file's folder and selects the file. It then runs the dialog through Exec. It returns false if the dialog is not accepted or the first selected file is empty, and otherwise writes back the absolute path. None of this is scheduler-specific. SettingsFilePath in the schedule file code is the same kind of thing: it puts the settings file beside the program when that folder is writable, otherwise under XDG_CONFIG_HOME or ~/.config with a velmora subfolder, and the temp directory as a last fallback.

I'll move the dialog logic into toolkit/gui/file_dialogs.h as three steps: SetUpOpenChooser, PresetFileChooser and ChosenFile. OpenFileName keeps calling the virtual Exec between them, because tests override Exec to avoid a real modal dialog. Folding Exec into a single toolkit call would lose that hook. ChosenFile has to leave fileName untouched when nothing was chosen, and the short-circuit means it only runs after an accept. The header will re-export QtNameFilters with a using-declaration, so existing scheduler callers of that name still compile.

SettingsFilePath moves to toolkit/core/settings_path.h, and main now calls it under velmora::toolkit. The scheduler's test for it goes away here. An equivalent test belongs with the toolkit: writable program folder, then an XDG_CONFIG_HOME fallback where the folder gets created. Leftover includes such as QFileInfo, filesystem and unistd come out. Whether any other scheduler code still calls these helpers needs a look.